The app never checks for updates on its own. Users only learn about a new version if they go looking for it. Automatic checks should begin once launching finishes and then repeat every six hours, so users hear about new versions without doing anything. No checks should run when the user has turned automatic checks off or when no update host is configured.

At the moment applicationDidFinishLaunching in AppDelegate works out whether to start hidden, then tells Qt not to quit when the last window closes. Its comment says update checks are one of the services that still have to be hooked in here. So there is an update service, but nothing starts its periodic checking. I want a single call to the shared UpdateManager's startPeriodicChecks with an interval of 21600 seconds, which is six hours. I'm relying on the manager to do the launch ping, the first check about 3 s later, and the repeating schedule. It should also refuse to schedule anything when automatic checks are disabled or no host is set. Keeping that logic inside the manager means the delegate doesn't have to read settings itself. I still need to confirm that the manager really does all of this.

A few other pieces come with this. The icon theme table needs mappings for the update-available and warning symbols, probably for the update UI. I'll also include the UpdateManager header. A test should check three things. First, no network activity happens when automatic checks are off or the host is empty. Second, when checks are on, the first check is delayed rather than run at once. Third, the interval passed in is actually six hours.